With several monitors, the program handles only one wallpaper: the single path in the registry and the tile/style values. When a user has a different picture on each monitor, only that one path is remembered. After a run that ends badly (a crash or a kill), the program's own bitmaps can stay on the monitors, and only one picture can be put back. The program should remember each monitor's wallpaper and the shared layout position across runs, notice its own leftover files at start-up, and restore every monitor's real picture when it ends.

At present the header knows about one wallpaper. There is the remembered path under oriwallpath, the kept tile and style under oriwallstyle, and a 1024-byte buffer so a long path survives the round trip through env.ini. Start-up calls SaveUserWallpaperPath and reads the registry desktop values. Nothing records which picture sat on which monitor. The system's per-monitor interface names each monitor by a device path, and all monitors share one position. So I need a pair per monitor plus one position that is -1 when unknown, stored in env.ini under a new key, oriwallpaths.

For the stored form I use one line: the position, then monitor and path fields, all separated by '|'. Neither a file path nor a device path holds that character. Before joining, the writer drops '|' and line breaks from each text, so splitting always gives back the same fields. The reader is lenient. A position that is no number becomes -1, a monitor with an empty name or with no path field is skipped, and only the first line counts. An empty path is still a valid entry. I chose this over several keys per monitor because the monitor count varies, and one value is easier to write atomically.

The program needs one file per monitor. The primary keeps Corvalendrine.bmp, and the others get Corvalendrine-N.bmp from 2 on. Recognising its own files is the core of crash recovery, so the check must be strict. The base name, or the stem followed by a number of at least 2, must sit in programDir. The comparison uses the same path folding as the existing code, so case and slash direction do not matter. "-1", an empty number, a non-digit, or a number of six or more digits is rejected, and an empty programDir never matches. When a monitor currently shows one of these files, the user's picture is the one remembered for that monitor in oriwallpaths. With none remembered for it, it falls back to settings.userWallpaper, and the position is taken from the remembered value. The dialog also gains a ReadMonitorWallpapers step after SaveUserWallpaperPath. While there I also fix the registry key names, which need "\\" escapes.

Tests should pin down the file naming and the own-file cases, including foreign directories. They should check that join and split round-trip, that separators and line breaks are stripped, that malformed values give what the tests expect, and that an empty list joins to an empty string. They should also cover recovery after a bad end: monitors match case-insensitively, a remembered entry that is itself the program's own file is not trusted, and monitors that show the user's own picture keep it.